Several source files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment in the movie player's member list is out of line with its neighbours, and some code is indented inconsistently. Because of this, a format check over the tree does not come back clean, and later edits would mix reflow noise into real changes. The wanted result is that the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is.

In this FFmpeg-backed movie file, a few statements are wider than the limit. The first is where the frame-duration fallback picks between `avg_frame_rate` and `r_frame_rate` when `pkt_duration` is not positive. The second is the `swr_convert` call that fills `pending_`. The third is the signature of the exported `velorinOpenMovie` entry point. The comment on `picture_` is also aligned one column short of the comments next to it. None of this changes what the code does. The likely cause is that the formatter settings and the code have drifted apart, and nobody has reformatted since.

I want to run the formatter over the tree rather than hand-fix only this file. Hand edits tend to miss spots and can disagree with the tool's own break choices, which would bring the noise straight back. Running it means other files change too. Long save-data signatures and the `restoreSnapshot` one-liner get wrapped, as do a long ternary in the GPU renderer test and the band frame's sampler construction. The test's case table becomes one entry per line, and a misindented `into.surface` assignment is corrected. Probably the case labels in the band frame's switch also get reindented. For the exported function, the break falls after the opening parenthesis, so the attribute and return type stay together on one line. In the `swr_convert` call, the `const_cast` argument and `frame->nb_samples` stay unchanged and only move between lines.

Since the change is meant to be pure layout, I need to check it rather than add new tests. The project should still build, the existing tests should still pass, and the formatter run in check mode should report no differences afterwards. I also want to look over the reflowed conditionals to make sure no operator or operand changed.